When a newer source scan replaces an older one, the older scan's block is missing from the run log. It ran, but it leaves no trace. Every scan that ran should write its block to the log, in the order the scans started. Only the newest result should be shown. A scan that was stopped should say in the log that its count was cut short, so the log is a faithful record.

Right now ScanRunner::finish removes the finished scan from running_, deletes its watcher later, and returns early when the generation is not latest_ or the result is stopped. Only after that check does it call applyScanResult. That function writes the log lines and also sets the count, the target list and the status, so a superseded scan's log block is thrown away together with its display. To fix this I split the work into logScanResult and showScanResult. Logging must not simply happen in completion order, because a stopped older scan can finish after the newer one, and then the blocks would land out of start order. So each Running keeps a finished flag and its stored result. On completion, I show the result right away if it is the latest and not stopped. Then I drain the front of running_ while the front has finished, logging each block and deleting its watcher. That keeps log order equal to start order. A second delivery for a finished generation returns early. shown() is emitted after the drain so listeners see the blocks drained so far already written.

In scanSources, a walk whose stop flag is set logs "Abgebrochen bei Anzahl" in place of "Gefunden Anzahl". AktionQuelle calls both new functions. Tests should pin the stopped log line, and should check that a superseded scan still writes both blocks in start order.